Function calls in the interpreter read and write a word's text through its raw string field. That ties parameter binding, formal-list parsing and return handling to one storage layout for words, which we want to change across the interpreter. This file should go through the word's accessors instead and behave exactly as before. That covers parameters passed by value or by reference, array arguments, detection of missing arguments, recognising a case-insensitive "var", and the array name kept by a return. Behaviour seen by user programs must not change.

This file reaches into `TWordStatus::str` in several places. `isMissingArgument` treats a `wkNone` word with an empty string as missing. `formalWords` builds each formal entry from the word's string and compares it case-insensitively with "var". `BindParameter` passes `actual.str` to `BindArrayParameter` for array names and copies it into the new `Tvariable` with `setText`. `ReturnStatement` hands `level.WordStatus.str` to `ReleaseFunctionArrays` and writes the kept name back into the field. The other files are moving to `text()` and `setText()` on words, so this file has to follow or it will stop building.

Most of the work is mechanical: each read becomes `text()` and the one write in `ReturnStatement` becomes `setText(kept)`, still only when `kept` is non-empty. Binding a scalar is the delicate spot. Copying the actual's text and then setting `kind` would force a number through its text form. That is probably not what the new word layout intends, since words already carry fields like `float_val`. So I'll hand the whole word to `SetVariableText(v, actual)` and let it pick the right value for the kind. I need to confirm that helper gives the same result as the old text copy for strings and numbers. The formal-word entry's string member also reads better named `name`, and `bindParameters` must use that name when it calls `BindParameter`. The struct's declaration has to change to match, probably in the interpreter header.

Edge cases: a blank trailing argument must still count as missing, and so must any index at or past `kMaxWords`. "VAR" and "var" must both still mark by-reference. An empty kept string must leave the return word untouched. Tests should pin down by-value and by-reference scalar parameters, including numeric values keeping their exact value and kind. They should also cover array arguments, too few arguments raising message 51, and a function returning an array that survives the release of the function's arrays.